The expense module can print the weekly report, but it cannot print the expense items themselves. Users want to print the list they are viewing, or only the selected items. Each item should show its header line, amount, payment, vendor, city, attendees and, if asked, its note, with group breaks by day or by type following the list's order. Every page should carry a heading that names the user and the category. If the user asks to print the selection and nothing is selected, a clear message should say so, not produce an empty printout.

The module's printing header declares only the weekly-report pieces today: CWeekHeader, the totals item and SymbolOfSlot, along with the string IDs they use, such as IDS_PRINT_TITLE, IDS_PRINT_ITEMS and the column labels. Nothing there can print an item list. The print dialog is about to gain options for summary only, details only or both, plus "Print notes", and its range "All" button will read "Viewed category". So the details side needs its own print items built on the orvocore printing framework.

I am adding three classes in the orvo::expense namespace. CExpensePageHeader derives from orvocore::CPageHeader. With flag 0 it returns the IDS_PRINT_TITLE pattern with "%s" filled by the user's name, and otherwise the name alone. Its subtitle is the category, plus "Items" when flag is 0. The space before "Items" is left out when the name ends in a kanji or kana, because an inserted space looks wrong in Japanese. CExpenseRecHeader prints a record's header line: the left text word-wrapped in the second font, and the right text on one line, right-aligned, in the first font. The left text's width is reduced by the right text's width plus one "W". When the left text is empty, only the half-line gap is consumed. When the wrapped height does not fit, it returns kPrintNoRoom, so the framework can move the record to the next page. CExpenseRecordItem puts these together: an orvocore::CGroupHeader when a new group starts, the header line, and a vector of CRecFieldPrintItem. That vector needs the vector include.

The group decision compares the record with `previous`, which is null for the first record. For sortOrder 0 the comparison is by local day. Comparing a calendar key built from year, month and day avoids problems with raw timestamps near midnight. For sortOrder 1 the comparison is by expense type. I considered reusing the week-report header for grouping, but its column layout does not fit a flowing list. A separate item that can measure itself works better with the framework's measure/print pass. The amount field must use the distance currency for mileage records and leave empty amounts blank. Dates equal to maxDate also print blank.

I need two new strings, IDS_PRINT_NO_SELECTION and IDS_PRINT_CAPTION, to warn about an empty selection. I'm placing them at 289 and 290, well apart from the 18044-range block. The string table and the extended print dialog template (id 1538) change in the resources file. The view's print command still needs a look, to build these items and check the selection before printing.

Tests should check the following:
- The title with flag 0 and with flag 1.
- The subtitle's space rule for an ASCII category and for one ending in kana.
- NewGroup for the first record, for a same-day record, for a next-day record and for a change of type.
- FieldLabels, with the note present only when printNotes is on.
- CExpenseRecHeader returning kPrintNoRoom when the area is too short.